A KVM restore can write into files that another domain defined on the host still uses. Today it only avoids paths that exist on disk. If a still-defined domain's image was deleted, a restore beside it can reuse that path and leave two domains on one image. The restored copy also keeps the original's MAC addresses, NVRAM file and character-device log files, so it clashes with the original. A restore should treat every path a defined domain names as taken. A copy restored beside its original should get its own identity.

Right now the free-path search, through `path_taken`, checks two things. One is whether the name exists on disk, using symlink_status. The other is whether it appears in a local `chosen` list, and in `rewrite_restored_xml` that list starts out empty. Nothing in this path asks libvirt what the host's domains reference. A deleted image of a defined domain therefore looks free. The definition itself is copied with its MACs, NVRAM and serial/console file paths intact.

My plan is a `read_defined_domains` member on ZvModuleKvm. It lists UUIDs with virsh, using all and running, and dumps each definition (probably also the live one for running domains). It collects the paths those definitions name: disks, backing files, NVRAM and char-device files. If a domain disappears between listing and dumping, dominfo fails, and the domain is skipped instead of raising an error. The result goes into a `taken_paths` member, and `chosen` is seeded from it. Because stored paths can be spelled differently, `path_taken` compares normalized, weakly canonical keys. It skips that work when the list is empty.

For identity I add `rewrite_identity(root, beside_original, chosen)`. It only acts when the copy is renamed because the original is defined on this host. Under its own name the copy is the original coming back, so it keeps everything. When it acts, it drops MAC elements so libvirt assigns new ones. It moves each file-valued slot to a free path, and a map sends a file shared by serial and console to one new path. This header needs libxml/tree.h and <map>. Tests should cover the deleted-image case: the restore goes to `-0` and the original's path stays absent. Tests should also cover a domain redefined with NVRAM and char devices, checking the new paths and the dropped MACs.